Window journal sessions should record the version of the program that wrote them. Today the stored program version comes from the Qt application version, which may be empty or not the one the app reports. That makes it hard to tell which build produced a journal session.

Right now JournalWriter::beginSession fills m_session.programVersion from QCoreApplication::applicationVersion(). If that was never set, the value is an empty or null QString. SessionStore::create binds it straight into the insert. A null QString binds as NULL, which the session columns probably refuse, so the insert can fail. The version the app actually uses is ProGlobal::instance()->appVersion(). I want WindowJournal to hand that to the writer before open(). I won't make JournalWriter depend on ProGlobal, because the writer is lower-level and other users and tests construct it on their own. So I'll give it a setter and keep the application version as the fallback when nothing is set.

Separately, SessionStore::create should bind text columns through a small helper that turns a null QString into an empty string. Then any missing field (serial, manufacturer, version) inserts instead of failing. A test should check that a session written with an explicit version stores that version. It should also check that sessions created with null text fields, such as no program version set, still insert.